Making a blank LDOS hard disk for a seed, fuzz target, benchmark or test takes the same seven-line FormatRequest plus a NewImage call, copied into many places. The date and container are repeated in each copy and can drift apart. One shared way to get such a disk is wanted.

This seed writer fills in a FormatRequest by hand: dos "ldos", 36 cylinders, 2 heads, date "12/08/26", the Reed container. It passes that through ops::FormatNew and ops::NewImage and keeps only the bytes. The benchmark, the fuzz target, the hard-disk tests and both Contents window tests each carry their own copy. The hard-disk test file already has a local NewHardDisk(cylinders, heads, drives) helper, so I am lifting it into the builder's DOS images as build::NewHardDisk. The builder already makes the other sample disks, and putting it there lets every caller share one definition.

Here I call build::NewHardDisk(36, 2) and change nothing else, so the header copy from byte 2 and the directory offset stay as they are. The old request left drives unset, so the helper's default drive count probably has to match FormatRequest's default; that needs a look. The includes change from ops/convert.h and ops/filesystems.h to builder/dos_images.h. The moved helper no longer checks for an empty error with EXPECT_EQ. The existing hard-disk tests will still catch a format that comes out broken. What I want pinned down is that the seed bytes come out unchanged.